The tool's "show" subcommand is the only place that knows how to read "--move N" and "--orientation K", step a loaded record to that move, turn the view, and print the position. The new "textboard" subcommand needs exactly the same two options with the same rules and messages, and "parse-textboard" wants to print a position in the same form as "show". Share this logic so all these subcommands read the options and print the position the same way. The output of "show" must stay exactly as it is now.

Today `RunShow` does all of this by itself. It parses `--move` with `ParseNumber` and rejects anything below 0 with a usage error. It parses `--orientation` and rejects anything outside 0 to 7. After opening the record it calls the file-local `goToMove`, which goes to the last move when no move is given and otherwise steps back or forward from `game.currentMove`. If an orientation is given, it calls `turnTo`. That function restores the recorded orientation, mirrors left-right for odd codes, then turns right 90° k/2 times. The output is built from `MoveLabelText`, a "prisoners B W" line, and `boardRows`, which prints '.', 'X' for the black code and 'O' for the rest, row by row. All of these helpers sit in an anonymous namespace, so `textboard` and `parse-textboard` cannot reach them.

I could copy the helpers into the new subcommands' file. But then the ranges and the Japanese error messages could drift apart between subcommands. Instead I move them to the shared tool header, beside `ParseNumber` and `UsageError`. There they become a `PositionOptions` struct holding both optional values, plus `ParsePositionOptions`, `ShowPosition` and `PositionText`. The header now has to include the engine's game_state.h, because it names `GameState`. `ParsePositionOptions` writes the usage message to `output` itself and returns nullopt. So `RunShow` only returns `kExitUsage`, and I need to check that this matches the exit code `UsageError` returned before. The subcommand table also gains entries for `RunTextBoard` and `RunParseTextBoard`, which are defined elsewhere.

The edge cases stay as they are. A missing `--move` still means the last move. A missing `--orientation` leaves the recorded view unchanged. Move 0 and orientations 0 and 7 are accepted. The options are still validated before the input format is worked out and before the file is opened, so a bad value fails with no file access. I need to make sure the shared implementation keeps the existing check order, which is move first, then orientation.

Tests should pin down that the `show` output is byte-for-byte unchanged for a record at a middle move, at the last move, and under a mirrored or rotated orientation. They should also check that `--move -1`, `--orientation 8` and non-numeric values still give the same usage messages and exit code.